Converting UTF-8 document text to UTF-16 is slower than it should be. ASCII runs are handled only eight bytes at a time, and Chinese text, made of three-byte characters, goes through the general decoder one character at a time. Both should convert faster. The output must stay identical, including replacement characters for malformed input and pieces split at any byte.

fillUtf16 now checks eight bytes at once for high bits and copies ASCII words one unit at a time. Every other non-ASCII byte falls through to decodeUtf8. I plan to use SSE2 when __SSE2__ is defined: load sixteen bytes, stop if _mm_movemask_epi8 sees any high bit, and otherwise widen by unpacking against zero into two stores. I'll also add a direct path for lead bytes 0xE_ when three bytes remain and both trailing bytes are continuations. It only takes the value if it is at least 0x800 and not a surrogate. Overlong forms, encoded surrogates and truncated sequences still go to decodeUtf8, so the U+FFFD behaviour doesn't change. Without SSE2 the loop becomes byte by byte, plus the three-byte shortcut.

The existing BStrBuilder test splits the text at every pair of positions. Its leading ASCII run is only ten bytes, so the sixteen-byte block path is never reached. I'll lengthen that run to twenty bytes so some pieces get a full block followed by a tail. The test still needs to cover the three-byte character, the encoded surrogate and the cut-short sequence at the end.